The receiver test server only speaks HTTP and HTTPS, but the writer now carries the session protocol (connection header, command frames, response records, plain or over TLS), so there is nothing to point it at in tests. I want the receiver to accept session connections on their own port, plain with `--session` and over TLS with `--session-tls`, using the same store and tokens. I also want session replies that can be made to misbehave, a way to save the private key, and clear usage errors when options are combined in ways that make no sense.

Today each `Listener` holds a bool `tls` and a port. `--http` and `--https` add one, the ready banner prints "https" or "http" from that bool, and `serve` wraps the socket in a plain or TLS stream and always calls `rx::serve_http` with one `HttpConfig`. There is one `SSL_CTX`, made only when `--cert-out` is given. No listener kind exists that would route a connection to a session handler, and the session handler needs its own configuration: response body, its misbehaviour, and tokens as raw bytes rather than hex.

Two bools would cover four listener kinds. I'd rather store the option name without its dashes ("http", "https", "session", "session-tls") and derive `tls()` and `session()` from it. The banner can then print `name` and the port, which gives the tests a distinct line for each listener to read. The default listener when none is given stays plain http on port 0.

TLS setup changes shape. The session client may negotiate old protocol versions, so the session listener needs a context of its own, separate from the HTTPS one. The TLS code is becoming `make_tls_contexts`, which fills a `TlsContexts` with `https` and `session` from one certificate and key and also writes the key when `--key-out` is set. I create the contexts whenever `--cert-out` or `--key-out` is given or any listener uses TLS. I keep the "--https needs --cert-out" rule as it is. I don't add the same rule for `--session-tls`: the peer there is our own writer, and a test that doesn't check the certificate shouldn't have to write one. On accept, the listener picks nothing, `tls.session` or `tls.https`, and `serve` gets a `session` bool to choose between `serve_session` and `serve_http`. A small `Configs` struct holds both configs, so the thread still takes one pointer.

The session options go into the existing `rx::Misbehaviour`: status, substatus, length, split, close and silent. The body is either `--session-body` or `--session-body-text`, kept as an optional plus a text flag, and giving both is an error. Each check needs care. A substatus makes no sense without a status. Close and silent exclude each other. When the session is not answered at all, status, length and split are pointless, so any of those alongside close or silent is rejected. `--session-split` takes a value from 1 up, so a split of zero can mean "not set". Finally, any session-only option without a session listener is an error, so a test can't quietly configure nothing. `--misbehave-after` and `--delay-ms` stay shared.

Tokens are checked to be 64 hex digits before they are stored. That lets `token_bytes` turn each one into a 32-byte array with `std::stoi` on pairs of digits, without its own checks. The HTTP side keeps the hex strings.

Tests should pin down several things. The banner lines should read `session N` and `session-tls N`. Each usage error should fire, including the case of session options with only an HTTP listener. A TLS session listener should start with no `--cert-out`, and `--key-out` should produce the key file. A session connection should reach `serve_session` with the right token bytes. HTTP and HTTPS should behave as before when both kinds of listener run side by side.